The drop-down decides whether a focus-loss message is real or just late news of the Escape that closed it, by how long it has been open. Today that length is worked out from wall-clock timestamps, so setting the system clock breaks it. Set back while the drop-down is open, a real switch to another program leaves the drop-down open. Set forward, a stale message closes a drop-down the user just reopened. The decision should rest on the time that has actually passed since the opening, whatever the clock is set to, and tests should pin both directions.

Right now `FocusLossRule` is handed plain numbers: `opened(500.0)` records a time and `closes(t)` compares `t` against it. From the table, a message at least 1.0 second after the opening closes the drop-down, one at 0.99 does not, and `focused()` makes any later message count. The caller supplies those numbers, so if they are wall-clock readings, a clock change while the drop-down is open moves them. The existing `ClockSetBack` row expects a message "3600 seconds before" the opening to be ignored, which treats a clock change as if no time had passed. That is wrong: the user may well have been away for a second or more and really left.

I'll have the rule take a clock when it is built and ask it for elapsed time itself, so `opened()` and `closes()` take no arguments. A clock that can be set separately from time passing lets the tests tell the two apart. I'm not going to keep passing timestamps and merely tell callers to use a monotonic source. Nothing in the rule's interface would enforce that, and the app-level test needs to inject the same fake clock through the running program anyway. The rule's header and implementation, and wherever the shell builds it, have to change along with this.

Each row now carries `set` (a clock jump either way) and `after` (real time passing). The ordinary rows use a jump of 0 and keep their old expectations. `ClockSetBack` becomes `ClockSetBackWhileOpenLongEnough`: a jump of -3600 and then 1.0 seconds passing must close. A new row, `ClockSetForwardBeforeALateWord`, jumps 3600 and then waits 0.4 seconds, and must not close. The old arithmetic would probably have read that as an hour open. `ClockSetBackAfterTheFocus` keeps closing, now with 0.2 seconds of real time.

The check that a second opening resets things stays. It just advances the clock 0.1 seconds and expects no close. Beyond the unit table, a shell-level test should drive the assembled program through the window system's inactive signal. It should cover a message arriving after an Escape and reopen, both with and without a clock jump, so that the program itself, not only the rule, ignores the wall clock.